The runner-report reader handles JUnit-family XML, TRX, TestNG, Robot and the Cucumber/behave JSON formats. It cannot read TAP streams (versions 13 and 14), Catch2 XML or doctest XML. Reports from those runners are either refused or taken for CSV. Users should be able to pass them as "tap", "catch2-xml" and "doctest-xml", or have auto-detection recognise them. Each test should come out with a sensible verdict and reason.

This header declares one reader per XML root and one per JSON byte stream. The format table picks between the two by which function pointer is set. Catch2 and doctest are XML, so each needs only a reader on a pugi node, ReadCatch2 and ReadDoctest. Their roots are Catch or Catch2TestRun, and doctest. TAP is line-oriented text, not XML, so it fits the byte-stream slot. I rename read_json to read_text and register ReadTap there instead of inventing a third kind of reader. Detection today calls anything that does not start with "<", "[" or "{" CSV. I need LooksLikeTap, which skips comment lines and checks whether the first real line is "TAP version", a plan "1..N", "ok"/"not ok" or "Bail out!".

TAP subtests nest by indentation, so ReadTap keeps one test and one state per level. It must refuse nesting beyond 256 levels with a "FILE:LINE:" error, matching the XML depth limit. Tests should cover a number of cases. Bail out, short plans, and a stream cut off inside a subtest should all leave an untested entry. SKIP and TODO directives and escaped "\#" need cases, as do YAML messages and subtest naming like "s.t". A "1..0 # SKIP" plan should read as a report with no results. The "tried ..." list in error messages also grows.